HidDeviceAccess mixes two naming styles for its private members: some are lowerCamel with a trailing underscore, others are PascalCase like HidDeviceHandle and ReceiveRing. Make every member follow the PascalCase style so the class reads consistently, with no change in behaviour.

Right now the class has HidDeviceHandle, HidDevicePath and ReceiveRing in PascalCase. Next to them sit hidApiLibrary_, api_, ringStorage_, ringCapacity_, inputReport_ and outputReport_, all in trailing-underscore style. I'm moving those six to the PascalCase form. The bound library object, api_, gets the more descriptive name HidDllModule. The others keep their meaning: HidApiLibrary, RingStorage, RingCapacity, InputReport, OutputReport. Types, initializers and array sizes stay exactly as they are. The constructor parameters keep their lowerCamel names, so the initializer list reads HidApiLibrary(hidApiLibrary) and there is no shadowing to worry about.

Every use in the implementation file has to follow the rename. That covers the constructor, BindHidFunctions, OpenDeviceHandle, CloseHidDevice and PollInputReport. Any code outside the class that touches these members, and any use of outputReport_ in the send path, still needs a grep. The existing tests should pass unchanged, since no logic moves.